When a database sits in a folder this user may not write to, writing fails and the message says the file could not be opened, often with "no such file". That sends the operator looking for a missing file. The message should say plainly that the folder does not allow writing and that the user needs write permission on it. Separately, a message that reports several failures, or adds sentences after one, leaves each "Detalhe técnico" in the middle of the text. All technical details should come at the end, each shown only once, so the operator's part reads cleanly first.

Today failureText builds a message as the sentences (what went wrong, then the advice), then a blank line and "Detalhe técnico: " with the system's text. The engine path maps a result code and errno to a FailureKind. When the folder is not writable, the engine cannot create its journal. It then reports CANTOPEN or IOERR, and that maps to a kind that misleads. I want a FolderNotWritable kind with its own cause and remedy: "Dê ao seu usuário a permissão de gravação na pasta do arquivo", plus the usual retry. The engine's failure kind should test the folder with faccessat, using AT_EACCESS so it checks what this process may do. EROFS becomes ReadOnly, and EACCES or EPERM become the new kind. Only CANTOPEN, IOERR and READONLY codes get this check; any other code keeps its usual kind. In this test file, whatToDo maps every kind to a fragment of its remedy, so the new kind needs an entry there. That entry should be "permissão de gravação na pasta do arquivo".

For the technical details, I could change every caller that chains failures. But callers build their text by plain concatenation, so one function that rewrites the finished text fits better. It finds each "\n\nDetalhe técnico: " mark and takes the detail up to the next newline, trimmed. It drops a detail already seen and keeps the order in which details appear. The rest of the text is joined and trimmed. With one detail the mark goes back at the end. With several, it writes "Detalhe técnico:" followed by one detail per line. Text with no mark comes back unchanged.

The test should fix each of these shapes as data rows. Text without any detail stays the same. A single failure already at the end stays the same. A failure followed by a sentence gets its detail moved after that sentence. The same failure twice keeps both sets of sentences but only one detail. Two different failures get the multi-line form, in the order met. The expected strings rely on failureText giving the what, then ": ", then failureAdvice. They also take the part before "\n\n" as the sentences alone.

The folder check itself depends on the real file system and on privileges, so I leave it out of this test. It probably needs a separate look, since it may not behave the same when run as root.